The message filter test writes the time column as fixed literal strings such as "23:59:58" and "00:00:00", both when filling the source list and when checking the copied item. That bakes one particular time spelling into the test. Where the time text the program stores or shows is probably spelled differently, the test fails even though filtering works. The test should state its expected times in the same form the rest of the test suite uses for time text, so it checks filtering and not one time format.

Today the fixture of MessageFilterTest calls testing::AddMessage with plain time strings, and the NoCondition test compares to_.ItemAt(1).SubItem(kTimeSubItem) against the literal "00:00:00". Filtering itself never looks at the time; it only has to carry the sub-item across unchanged. So the literal is incidental, yet it makes the test depend on one exact spelling of a time. If time text elsewhere in the tests is produced through a shared helper (which the header time_text.h probably offers), then this file is the odd one out and can drift from how other tests build their time values.

My plan is to include time_text.h and pass each time through testing::TimeText, both where the four messages are added and where the expected sub-item is checked. Using the same call on both sides matters: the assertion then says "the time went through unchanged" whatever TimeText returns, instead of pinning a format. I prefer this to editing the literals to a new fixed spelling, because that would just move the coupling. The other columns stay as they are: names, dates such as "31.12.2001", the text "DANKE sch\xD6n", the image index and the file sub-item "f" keep their current expectations, and the Kept list still lists name plus date only.

The wider AddMessage calls no longer fit on one line, so they need rewrapping. I should still check other tests that build messages with raw time strings and whether they need the same treatment. Alongside this, UseBinaryStandardOutput is being extended to put standard error into binary mode too, so its header comment needs updating to match.